The walk tests send keys straight to widgets, such as F4 to the main tree or Ctrl+F to the main form. A real user types into whichever window is active. Keys should reach the app as they would from a person, so the tests exercise the real shortcut and focus paths rather than shortcuts that cannot happen.

In this test, Ctrl+F goes to MainForm through QTest::keyClick on the widget, and F4 goes straight to MainForm->MainTree. A widget-targeted key click delivers the event to that widget no matter where the focus is. That can pass even if the window's shortcut dispatch or focus handling is broken, and it can also fail in ways a user never would. For window shortcuts like Ctrl+F, I send the click to MainForm->windowHandle(), so Qt routes it through the window's focus and shortcut map the way a real key press is routed.

For keys meant for a specific control, such as F4 in the tree, I use the shared UserInput::KeyIn helper instead of a bare keyClick. The other walk tests are moving to that same helper. It probably also makes sure the event settles, since the tree Press helper stops calling processEvents itself after switching to it. That still needs a look.

The round-0 Ctrl+F path keeps its activateWindow and qWaitForWindowActive before the key. Sending a key to the window handle only means anything once the window is active.